The console and display tests read the windows' internals directly: score labels, the sides-swapped mark, the Zoom All button, the header logo, the sponsor slots and the settings behind the oddly named Modulo(). To allow this, ConsoleWindow and DisplayWindow keep these widgets public, so any rework of the window internals breaks many tests at once. I want the windows free to hide their widgets, and the tests to read scores, captions, swap state and settings through a small test-side view of each window. Every existing check, including the zoom and side-swap scenarios, should keep its meaning.

The zoom scenarios reach straight into the widgets today. HomeOnLeft compares d.scoreLabels[0]->x() with d.scoreLabels[1]->x(). The swap test reads console.sidesSwappedMark->isChecked() and console.Modulo().TowardsDisplay, and it compares console.scoreLabels positions. The zoom tests read console.zoomAllButton->text(), d.headerLogo, d.scoreFrames and d.sponsorSlots. The full-screen test builds a second ConsoleWindow and calls Display() on it. All of this only compiles because those members are public, and the windows expose them for no reason except the tests.

That is the real problem. Widget arrays, the swapped-sides check mark and the button captions are details of how each window is built. Because tests name them, moving a label or replacing the check mark breaks every scenario that touches it, even when the behaviour the user sees is the same. Modulo() adds to the trouble: its name says nothing about what it returns, which is the common settings object.

I want one test-only wrapper per window. Each wrapper holds a reference to its window and offers narrow accessors. On the display side these are things like the score label by index, the header logo, the sponsor slots, the outer width and whether the band is rotating. On the console side they are the sides-swapped state, the Zoom All caption, a score geometry, the common settings and the display wrapped in the same way. I considered friend declarations, but each fixture would then have to be declared a friend inside the production headers, and the tests would still name raw members. Keeping the fields public is the situation I am trying to leave. With wrappers, all the knowledge of the internals sits in one place per window, and when a window changes, only its wrapper has to follow.

Some details need care. The display wrapper has to be cheap to copy, because the startup test takes it by value from console->display(). For the same reason it should hold a reference and not own the window. The full-screen test constructs a fresh console from the platform and calls load(), so the console wrapper must be constructible from a platform, own its window and still pass load(), windowTitle() and frame geometry through. In the swap test I keep the console side asking for geometry and the display side for labels. That preserves the check that the console never swaps while the display does.

Other places have to move together. The fixture base these scenarios inherit from, which supplies d and console, probably has to hold the wrappers in place of the raw windows, and it still needs a look. The sponsor-manager and startup tests use the same accessors. The display window test now declares the window and its wrapper side by side and connects to the display's renamed resized signal. Production code should then be able to make the exposed widgets private, which I will check header by header.

No behaviour changes here, so the tests must pin exactly what they pinned before. After two swaps the home score returns to its original geometry and the mark is cleared. With the band on, zooming a swapped display restores TowardsDisplay to 1 and keeps the score's bottom edge within 1. Repeated steps end in a beep that leaves the geometry unchanged. Zoom All toggles its caption between "Zoom All +" and "Zoom All -" and restores the font size afterwards. Any assertion that changes value during the rewrite would point to a wrapper that reads the wrong widget.